Several batch computations walk their structures on the calling thread before or after the parallel work. One example is the LODE cell check that runs before any work starts. Another is the matrix-rows path that rethrows per-structure failures and counts progress. Each writes its own loop, and they differ in small ways: one polls cancellation, another counts completions by hand. I want these sequential walks to behave the same everywhere. They should stop at the first failing structure, report cancellation uniformly, and count progress only for structures that were accepted. This keeps errors and progress predictable across features.

Today each sequential walk over a batch is a hand-written for loop. The LODE prepare step calls throw_if_cancelled before building each structure's reciprocal-vector enumeration, then throws invalid_argument on an empty one. compute_matrix_rows loops over structures, checks size and permutation, rethrows a stored failure, and then calls control->add_completed() itself. The parallel in-order schedule in the batch driver has the same settle/skip/fail logic inlined in its chunk body, and over_team repeats the completed-count rule inline. Nothing holds these walks together, so cancellation checks and progress counting can drift apart between features.

I want two named walks in the batch driver. The check phase calls a function per structure in order, throws on a cancelled control before each structure, and lets the first exception escape, so nothing after it is examined. The accept phase does the same but adds one completed count after each structure that returns. Both take the batch and the control, so call sites collapse to a lambda over s. While I am there, I am pulling the in-order per-structure step out as in_order_structure, plus a count_spread_structure helper, so the parallel schedule and over_team state their rules once.

For edge cases in the check phase: a control cancelled before the phase starts must check nothing and end with CancelledError. A cancel raised during a check must stop the walk before the next structure. Probably the check runs to its end and the cancel is noticed at the next poll. For the accept phase, the completed count must equal the number of structures accepted, and a refused structure must not be counted.

The tests should use a five-structure batch with atom counts 2, 0, 3, 1, 2. One test checks the check phase with failures at structures 2 and 4. It expects the error for 2 and checks only 0, 1, 2. It also covers a control cancelled up front (nothing checked) and a cancel inside the check of structure 1 (0 and 1 checked, CancelledError). The other test covers the accept phase. When 1 and 3 refuse, it expects 1's range_error with only 0 counted. When none refuse, all five are accepted and counted.